When an image has El Torito boot content, checking it against the planned disc goes wrong. The writer makes the boot catalog itself and patches a boot information table into the boot file, so these bytes never match any source file. The check compares them byte for byte against the sources and reports mismatches on a correct image. Verification should skip the writer-made bytes and still compare everything the source files supply.

Right now SourcePiecesOf treats every non-interleaved node with a nonzero size as one piece: its host path from offset 0 for node.size bytes. For interleaved nodes it walks the clip pair's extents. A boot catalog node has no real source content, since the writer creates it. A patched boot file takes the writer's table over the bytes from kBootInfoTableOffset for kBootInfoTableBytes. In both cases the comparison reads the wrong thing. I'll add an `unchecked` flag to SourcePiece. For a kBootCatalogFile node I emit one unchecked piece covering the whole node. For a kPatchedBootFile node I split it into three pieces: the source up to the table offset, an unchecked piece for the table, and the source from kBootInfoChecksumStart to the end. Those unchecked bytes are left for the boot check, driven by a BootExpectation on PlannedDisc, rather than faking expected content here.

The split only applies when node.size >= kBootInfoChecksumStart. A shorter boot file falls through to the plain single piece, which avoids underflow in node.size - kBootInfoChecksumStart. The comparing code still needs a look to make sure it honors `unchecked`. I'm also exposing SourceHostPath so the boot check can open the boot file. Tests should cover the catalog giving one unchecked piece, the three-piece split with exact offsets, and a short boot file staying whole.